The random-input check on drawn figures raises false failures for text the user typed into text cells. In 会计凭证 (seed 91) a figure typed into a narrow 摘要 cell is drawn cut, then the next click on that cell reopens it and writes over it. In 计算公式 (seed 93), text typed into a drop-down cell's box lands and is then emptied by 清空单元格. In both cases the cut text is reported as a figure drawn cut. Typed text should count as the user's text wherever it lands, so these runs pass while the figure rule still applies to what the program writes.

DrawnFigures watches drawn cell texts. Whenever a cut passes its test, it records the (given, drawn) pair, up to 256 entries. It only asks TypedCellTexts which texts were typed once the event is over. That timing breaks when a typed text is drawn and then overwritten within the same event. With seed 91, the click at step 216 ends the open edit, the typed 999999999999.99 is drawn cut in the 23-pixel 摘要 column, and the same click reopens the cell for a 72-character figure. After the event the cell no longer shows what was drawn, so the typed text goes unrecognised and the recorded cut stands as a figure failure.

The fix is to ask at the moment of drawing as well. Inside the watcher, once Cut accepts a text, I call m_typed.Settle() so the typed set reflects what cells hold right now, and skip the text if m_typed.Holds(given). The check after the event stays in place, because an edit ended by the event can land after the window has drawn it. I considered simply loosening the cut rule for text columns, but that would let through figures the program writes into those columns, and those must still follow the figure rule. The 256 limit and the duplicate check are unchanged. Settling on every cut draw costs something, but the check only runs when it is switched on.

The seed 93 failure comes from a different gap. TypedCellTexts only handled a QLineEdit as the target. A drop-down column's editor is an editable QComboBox, so text typed into its box was never joined to what the box already held ("500"). I add a small helper that returns the combo's lineEdit when it is editable, include QComboBox, and update the header comments in both files. The regression test replays voucher-window seed 91 for 216 steps and formula-editor seed 93 for 237 steps, which pins both cases down.